The test runner's main waits for pipeline workers before it exits, but not for the detached threads that look at the disk. Such a thread can still be running while the process tears down libraries. The runner should wait briefly for those threads. If one stays stuck on a stalled folder, it should end without waiting for it, rather than hang or crash.

Today main runs all tests, calls PipelineWorkers::waitForAll(10000) and returns the result. Static destruction then begins while detached aside threads may still be inside a look at the disk. Those are the lookAside threads and the FileQuestions lane threads, and each now holds an AsideThreads::Running for as long as it runs. Returning normally while one of them is alive risks it touching things that are being destroyed. The application's own main already adds AsideThreads::waitForAll to its quit path, so I do the same here for the test binary.

Waiting forever would hang on a thread blocked on an unresponsive share. So I give it 5000 ms. If the wait fails, I call std::_Exit(result), which keeps the test result as the exit code and skips the teardown that would race the stuck thread. That is why cstdlib gets included. A test should check that a stalled look neither hangs the run nor changes the exit code.